The permission carried by grant records, grant-deletion records and live grants in the effective state is now held indirectly rather than inline. The deletion authorization checks must read through that holder and keep deciding exactly as they do today.

Today the first `may_delete` overload passes `deletion.permission` directly to `authority.can_create_permission`. The state-level overload takes `&live->second.permission` as the live grant's permission. Both assume the permission sits inline. Since the field is now wrapped, I dereference it in both places. For the live grant I take `&*live->second.permission`, so `live_permission` stays a plain `const GrantPermissionV1*` and the inner overload's signature doesn't change. The grant branch of `competes_under` needs the same dereference. Other readers of these fields probably do too and still need a look.

Dereferencing assumes the holder is never empty. I need to confirm that decoding or state building always fills it. Otherwise a malformed record could dereference null instead of being rejected. The pointer now refers to storage owned by the grant entry, so the map must not be mutated while `may_delete` runs. Tests should check three things: a deletion whose stated permission exceeds the signer is refused; a deletion whose live grant's permission exceeds the signer is refused even when the stated one is fine; and admin deletions still pass.